When I am asked for an archive name, I get a bare input box and have to remember and type the name. I would like to pick from the archives already saved, newest first, in an editable list, with a likely name filled in to start. Other prompts should keep working as they do.

Today the Prompter interface has only inputBox for free text, and askArchiveName calls it with the prompt as both label and title. To offer existing archives, the prompter needs a way to receive a list and a proposed name. I will add a virtual chooseName to Prompter that takes the offered names and the proposal. It is not pure virtual: by default it ignores both and falls back to inputBox. That way any prompter that does not override it still behaves as before. For QStringList I need its header in the interface.

DialogPrompter then overrides chooseName with an editable combo-box dialog. The test prompter overrides it too and records what was offered and proposed. askArchiveName gains defaulted offered and proposed parameters and calls chooseName, and a new listing function supplies archive names sorted newest first. A test should check that the offers and proposals arrive as given, and that a cancel still yields an empty answer.